Every GPU context calls glewInit while it is being set up. GLEW keeps its entry points and version flags in process-wide variables, so setting up one context rewrites them while other contexts may be drawing through them on other threads. A lock around the call does not help, because the drawing threads never take it. The OpenGL 2.0 check also reads GLEW's flags, and those describe whichever context initialised GLEW last, not the one being set up. Context setup should leave already-working contexts untouched, and each context should be judged on the OpenGL version it reports itself.

Today `GpuContext::SetUp` makes the new context current and calls `LoadOpenGl20`. That takes a mutex, runs `glewInit`, accepts `GLEW_OK` or `GLEW_ERROR_NO_GLX_DISPLAY`, and then reads `GLEW_VERSION_2_0`. The mutex only serialises setups against each other. Contexts that are already drawing read GLEW's function pointers without any lock, so a second setup rewrites globals that a first context is using. The version answer also comes from flags set under whatever context ran `glewInit` last, which is the new one now but not in general.

My plan is to split this in two. First, the entry points get loaded once per process under a static flag guarded by the mutex. Once a load succeeds, nothing calls `glewInit` again, so no running context sees the pointers change. If a load fails, the next setup tries again. That is harmless, because no context draws through pointers that never loaded. Sharing the pointers across contexts is fine here: they come from the dispatch library and serve every context, whichever was current when they were looked up. I will note in the comments that Debian's GLEW is built for GLX and under EGL returns the no-GLX-display status after loading the core entry points. The success test stays as before: an accepted status plus `GLEW_VERSION_2_0`. Under the first context that setup is meaningful.

Second, each context gets its own version check, read from its `glGetString(GL_VERSION)`. I will add a pure function, `IsOpenGl20OrLater`, and declare it in the header next to `IsSoftwareRenderer` so it can be tested without a GPU. Null returns false. The string must start with digits, a dot, and more digits. Each number takes at most four digits, and a fifth digit means the string is not a version number. Anything after the minor number, such as a release or vendor text, is ignored. It returns `major >= 2`. An OpenGL ES string starts with "OpenGL ES", so it fails at the first character, which is the intended result. Capping the digits also keeps the value from overflowing on junk input. `CurrentContextHasOpenGl20` combines the one-time load with this check, and `SetUp` calls it in place of `LoadOpenGl20`. The unscoped `GlewMutex` helper goes away.

One edge case is a later context reporting only 1.x while GLEW's flags say 2.0. It is now rejected, which is correct. Another is a first context whose version is too low, so the load counts as failed. A later context then retries `glewInit`, and nothing else is drawing at that point.

The tests should cover `IsOpenGl20OrLater`. It should accept "2.0", "2.1 Mesa 20.0", "4.6.0 NVIDIA" and "10.0". It should reject "1.5", "OpenGL ES 3.2", "", null, "2", "2.", ".5" and "3.x". The four-digit bound needs pinning from both sides: "9999.0" passes, while "10000.0" and "2.10000" fail.